A stunned puncher or big puncher ignores a player landing on it again, so it always gets up on schedule. Landing on a stunned body should bounce the player off and restart its stun, so that a player can keep it down by stomping it repeatedly.

Today PuncherStunned takes the CEnemy by reference and only counts the stun from DeathMode: d = Age − DeathMode drives the shake and the revive at reviveAt. Nothing in it looks at the player, so a stomp on the stunned body has no effect. I want a shared helper next to EnemyTouchPlayer. It bounds-checks the slot against EnemyPoolSize, asks PlayerStompLands(contact, 1), and on a landed stomp resets DeathMode to Age and calls StompJump so the player springs off. Any other touch does nothing and returns false. PuncherStunned then needs the slot rather than the reference, so both callers change.

I keep the check inside the stunned path and not in EnemyTouchPlayer. That way a knocked-off body, which goes through UpdateDeadEnemy instead, is never stunned anew. The sprites for beaten, stunned and knocked off should all look the same now. A test should show that a stomp at some d resets d to 0, which probably replays SeHone, and that a side touch leaves the stun timing alone.